A screen reader announces nothing useful for the About window or its logo picture. Every window, and every control, button or picture in it, should have a spoken name, so that players who rely on assistive technology know where they are.

The splash/About window, frmSplash, is a Qt::Dialog-style QWidget. It sets an object name and an empty window title, so a screen reader has nothing to call the window. The imgLogo QLabel inside Frame1 holds a picture but has no accessible name, so it is read as an empty graphic. Other windows are getting the same treatment. The test's check treats any visible QLabel with a pixmap as a control that must carry a name. I assume imgLogo gets a pixmap later in the constructor, so it would be flagged.

The fix is to set the names directly: "About Zenthar" on the window, since the title stays blank, and "Zenthar" on the logo. I leave the title itself alone so the look of the window does not change. The logo is not a click target here, so it does not need keyboard focus. A test that opens the splash should find no unnamed controls, the window included.